Update checks and package downloads have no limit on size or time. A huge manifest or package, or an endpoint that stalls or never answers, can leave the updater reading forever or holding unbounded memory. Both transfers should be bounded in size and time, and should fail with a clear error when a bound is hit.

In this file, make_updater passes only the settings, config::kVersion, the CA file and the bundle path to updater::make_updater. download_and_install then calls updater::download_package with the package URL, the updater's CA file and a progress callback. Nothing here carries a size or time bound, so whatever http_get receives is accepted. I want one limits value on UpdateEnvironment that is handed to make_updater and stored on the Updater. That way the manifest check and the package download read the same bounds. I do not want each caller choosing its own. Because make_updater's limits parameter defaults to a default-constructed TransferLimits, other callers can stay as they are for now.

Both calls in this file need the limits. The Updater keeps them, so the download uses updater->limits. I have to make sure UpdateEnvironment actually has a limits member. Tests should cover a body exactly at the bound, a declared over-length body, a chunked one and one with no declared length, and a server that stalls until the timeout fires. Each failure should produce the too-large error or the timeout error.